One source file of the native matcher holds two separate concerns. It keeps the price index of resting orders and runs tick matching (match_deal), and it also handles the modify_order and cancel_order requests. That makes the file hard to read and review, and edits to request handling crowd the matching code. Move the modify and cancel request handling into its own source file so this one covers only the index and match_deal. Python users must notice nothing: Matcher.modify_order, Matcher.cancel_order and match_deal keep their names, signatures, docstrings, messages and behaviour.

Today this file holds everything that touches resting orders. That includes the index maintenance helpers (synced_position, remove_record, still_resting, entered, reindex) and match_deal. It also holds the request side: the Found struct, find_order, print_missing, modify_order and cancel_order. Several small helpers live in its anonymous namespace only because the request code needs them: set_get_item, same_or_equal, native_ready and pending_orders_of. add_order_book_methods registers all three Python methods. The task is to move the request side out without changing behaviour.

The real question is where the line falls. modify_order needs reindex after each in-place field change, and cancel_order needs remove_record. Both of these work directly on book.entries, index_erase, classify and synced_position, which are private to this file. I could expose those index primitives and move remove_record and reindex along with the request code. But then the other file would have to know the layout of the side array and the index. I'll keep remove_record and reindex here, next to the data they maintain, and give them external linkage with short declarations in the shared matcher header. remove_record probably also serves match_deal through its seq argument, so it belongs with the index anyway. pending_orders_of goes the same way, because find_order walks the list it returns and needs its type check.

The generic helpers go somewhere neutral. native_ready becomes an inline in the matcher header beside console_on, because any method entry point may need it. set_get_item and same_or_equal become inlines in the small Python-utility header next to get_item and truthy. Being inline there avoids duplicate-symbol trouble. Still, I need to check that no other source file keeps its own anonymous-namespace copy with the same name, since that would turn into an ambiguity once the header provides one. After the move, the top comment of this file should say that it is the price index of resting orders plus tick matching.

Registration changes as well. add_order_book_methods keeps only match_deal. The new add_modify_cancel_methods has to carry the exact docstrings for modify_order and cancel_order, including the signature line, because help() and inspect.signature read that line. method_table must list the new adder. The table is being rebuilt to include the other newly split files too, so I'll keep an order that reads naturally, with modify/cancel right after the order book. Order in the table should not matter to Python lookup.

The fine points of behaviour have to survive the move unchanged. A quantity cut stays made and reported even when the price in the same call is refused. NaN and infinite prices are refused. qty greater than the open quantity raises. A missing trade_id prints the red "不存在" line only when the console is on. cancel_order removes the record before building its acknowledgement and swallows ordinary errors from that step. BookLock must still wrap the lookup and mutation, and native_ready must still raise RuntimeError on an uninitialised Matcher. A direct copy keeps all of this, so I'll copy the bodies verbatim rather than tidy them.

Tests should check that both methods still exist with their docstrings and signatures, and that an uninitialised instance raises RuntimeError. They should check that a modified price is honoured by the next match_deal, which shows reindex is still wired in. A cancelled order must never fill, and an order cut to a smaller quantity must fill only the remainder. Finally, when both qty and a bad price are given, the cut must persist and be queued while the exception propagates.